Today dayglass only looks at its first argument for --export-notes or --import-notes, with a hand-written usage line, and other arguments go unchecked. Every argument should be checked at startup against one stated usage. Wrong use should be refused before any window opens. discgate's arguments should be checked the same way.

Today main hands argc and argv straight to runNoteCommand. That function compares argv[1] with exportOption or importOption and expects exactly three arguments. When the count is wrong it prints its own translated "使い方" line and returns 2. Any other first argument makes it return nullopt, and the GUI starts without checking the rest of the arguments. Meanwhile discgate uses QCommandLineParser on QApplication::arguments(). So each program parses in its own way, and dayglass checks only the first argument and the count.

My plan is to call readCommandLine(argc, argv, dayglassUsage()) at the very start of main. It comes after the SIGXFSZ setup and before both runNoteCommand and chooseWindowSystem. If parsing fails, main returns the status it gives back. runNoteCommand then takes the parsed CommandLine and asks valueOf for each notes option. It refuses the case where both are given, through refuseCommandLine. It still needs argc and argv to build its QCoreApplication. discgate's main does the same with discgateUsage(), and mediumSearchOf now takes the operands instead of a QStringList. Tests should pin down an unknown option, a missing FILE, both options at once, and plain startup with no arguments.